The fuzz replay program runs its targets directly in the user's environment, so anything a target writes can end up in the user's real configuration, cache or runtime folders and stay there. Replaying the corpus should leave the user's folders untouched and leave nothing behind.

Today main checks its arguments, printing the usage and target names and returning 2 when they are wrong, and then collects the input paths and replays them. Nothing redirects where a target's writes go. Some targets probably reach code that keeps tables in the user's configuration or cache folders or a lock in the runtime folder, so a replay can leave files in the real home folders. The unit-test main used to handle this with a QTemporaryDir and XDG variables set inline. It now calls a shared kvtest::useOwnTemporaryFolder(argv[0]) from tests/support/OwnTemporaryFolder.h, so I use the same helper here instead of copying the old inline code.

The call goes right after the argument check and before any input is read or replayed, so every target already runs inside the private folder. If the folder cannot be made, I print "no temporary folder could be made" and return 1. Running without the folder would touch the user's folders, so I refuse to run. The unit-test main skips the helper when it is a threadsafe death-test child. This program runs no death tests, so the call here needs no such condition. A test should replay a target that writes files, then check that the user's folders are unchanged and that nothing is left behind.